When a run is interrupted and a second signal arrives while it is still winding down, it reports and exits at once. Transfers using method one never get the chance to notice the stop, so their partial files stay on disk. A second signal should still cut the wait short, but only as far as letting those transfers notice the stop and remove their partial files before the report is written and the process exits.

Today the first signal sets `m_stopping`, stops `m_poll` and `m_monitor`, and starts a timer. On each tick the timer returns early while `!idle()` and the elapsed time is under `stopWindDown`. After that it flushes deferred deletes and goes on to the report. `forceStop` bypasses all of this. It marks the items that are still downloading as cancelled, calls `m_scheduler.stopDownloading()`, and runs `finish(128 + m_stopSignal)` and `QCoreApplication::exit` on the spot. Method two's transfers are torn down with their objects on the way out, so they are fine. Method one needs at least one of its own poll cycles to see the stop and delete its partial file, and the immediate exit takes that cycle away.

I'd rather not add a second finishing path with its own delay. The simplest fix is for `forceStop` to do nothing but record that a second signal came. The existing wait loop then reads that record and uses `2 * transferPoll` in place of `stopWindDown` as its limit. That gives method one two polls to clean up, and the loop still ends early once `idle()` holds. With only one path that can finish, the `m_finished` guard inside the timer lambda becomes unnecessary. `m_stopSignal` also goes away, because the lambda already captures `sig`. I still need to check where `finish` and the cancellation bookkeeping sit in the lambda's tail, so the report and the 128+signal exit code stay as they are now. A test should send two signals during a method-one transfer and then check three things: no partial file is left, the exit code is 128 plus the signal, and the exit comes well before `stopWindDown` would have run out.